Case mapping only covers a few hand-listed blocks: Latin, Greek, Cyrillic, Armenian, full-width Latin and a couple of stray code points. Everything else maps to itself. As a result, names in other cased scripts, such as Georgian Mtavruli "ᲐᲑ", are not lower-cased. The JS identifier code also treats them as non-letters and turns them into "_". Case-insensitive comparison and identifier generation should follow the Unicode character database for simple case mappings in every script. "Letter or digit" should mean exactly the general categories Lu, Ll, Lt, Lm, Lo and Nd, so superscripts and combining marks are not counted.

Today LowerChar and UpperChar read from a pair of 0x2000-entry arrays. CaseTables fills them once from pairing rules: Shifted runs, Alternating runs, a Latin Extended-B pair list and special cases for the digraphs. Above that size only a few cases are handled: full-width Latin and 0x2C65/0x2C66 on the upper side. Anything the rules never mention maps to itself, even below 0x2000. That is why Georgian Mtavruli at 0x1C90 does not lower, and the same goes for Cherokee, the Deseret block in plane 1 and the rest. Separately, the identifier code has its own IsLetterOrDigit. It counts ASCII, any code point with a case mapping, and a hand-picked list of ranges. So it inherits every gap in the case tables, and the hand list is coarse: 0x1E00..0x1FFF takes the whole block, spacing accents included.

Extending the rules by hand is the approach the code invites, but it is exactly what has already drifted from the standard. The irregular Latin Extended-B table alone shows how easy it is to get wrong. I would rather generate the data from the Unicode character database with tools/gen_unicode_tables.py, emitting unicode_tables.inc. It will hold case mappings as runs with First, Last, Step and Delta, where Step 1 covers shifted blocks and Step 2 covers alternating pairs. Letters and digits will be sorted ranges. Regenerating for a new Unicode version then means rerunning the script.

Storage needs care. A flat array up to the highest mapped code point would cost megabytes. A binary search over runs on every LowerChar would slow case-insensitive comparison, which calls it per character. So I build a two-stage table at first use. Index[C >> 8] picks a 256-entry block of deltas, and block 0 stays all zero, so an unset Index entry means "no mapping". Every simple mapping stays within its plane, so a delta fits in 16 bits modulo 2^16. Map rebuilds the result as the plane bits of C combined with the low 16 bits of C + D. That handles negative deltas and astral code points like Deseret. Both tables come to about 25 KB, and a lookup is two loads. A code point beyond the Index size returns itself. The ASCII fast paths in LowerChar and UpperChar stay.

Several edge cases depend on the generator. It must refuse any mapping that leaves its plane. The block count must fit in the uint16_t used in Index. The letter ranges must be sorted and disjoint, because IsLetterOrDigit uses lower_bound on Last and then checks First. The data has to get the title-case digraphs right, and the final sigma and micro sign uppering. U+1E9E lowers to U+00DF, while U+00DF has no simple capital and so maps to itself; the header should say so.

IsLetterOrDigit moves into this file and is declared in the header as categories Lu, Ll, Lt, Lm, Lo and Nd, and the local copy in the identifier code goes away. The definition deliberately no longer says "anything with a case mapping", so some cased symbols probably stop counting as letters. <array> is no longer needed, and <algorithm> and <iterator> come in. I still need to check that <vector> arrives through the header. The header comment for LowerChar and UpperChar needs rewriting to say all scripts.

Tests should pin down the identifier cases. "ᲐᲑ 1" should lower to \u10D0\u10D1_1. In "Ω²", the superscript should become "_". In "e" followed by U+0301, the combining accent should become "_". At the utility level, I want round trips for negative deltas, for an astral-plane pair, for the digraph middle forms, and for U+00DF mapping to itself. I also want IsLetterOrDigit checks on range boundaries, just inside and just outside.